When a multi-term query selects dictionary terms, it walks the term automaton only to collect each accepted term's output offset. The walk still builds every term's bytes, which the query never uses. That cost adds up on large vocabularies. We want an outputs-only walk that yields the same outputs, in term order. It must also report damaged dictionary bytes just as the full term walk does.

Today visit_automaton keeps a term buffer. It pushes each transition's input byte and pops on backtrack, then hands (term span, output) to the callback. The multi-term query's select_accepted ignores the span and keeps only the offset. I am splitting the walk into a shared detail routine parameterised on whether terms are built. Frames carry a depth so the term can be resized on demand rather than popped. The outputs-only variant then skips all term work. One walk body means corruption checks behave the same in both variants: ordering of inputs, the step budget, and bad node reads.

In this file, the damaged-bytes fuzz helper that reads a dictionary every way should also run both walks with an accept-everything automaton. The outputs-only walk must return a value or a corruption error. Both must succeed or fail together, and they must count the same number of visits. The comment notes that collect_automaton is not the reference here, since it treats terms as text.